When a move leaves the keyboard cursor somewhere new, for example after a plate is let go, and an end message comes up, the cursor can show in its old place until a later refresh. It should follow at once, the same way in every frontend.

The web frontend already updates the cursor inside ShowChanges: it compares keyboard_.Mark() with shownMark_, marks both rects dirty in s.box, then stores the new mark. The Windows MainWindow does the same only in Refresh, after ShowChanges(false). So frames shown by ShowChanges during a move, or the board under an end message, can miss a cursor move. Qt's SetCursorMark is a third copy of the same logic. Rather than copy the web logic into Windows, I'm adding one template in the shared header. It compares the shown mark with the new one, calls a callback with the old and the new rect (each that exists), then stores the new mark. Each frontend keeps its own way of invalidating: MarkDirty, InvalidateRect through PlayAreaPixels, or ShowPart.

In the web code, ComposePlayArea then takes shownMark_, which equals the new mark once the helper returns. On Windows the call moves into ShowChanges, and the block in Refresh goes. The cases to handle are a mark appearing or vanishing, where only the rect that exists is refreshed, and an unchanged mark, where nothing is refreshed. A test should check that the helper calls the callback with exactly those rects, makes no call when the marks are equal, and always leaves shown equal to mark.